Every command that shows a dialog from dtm.dcl repeats the same steps: load the file, open the named dialog, show an alert and bail out if either fails, run it, then unload. Each copy must get every unload right on every return path, and they have started to differ. I want one shared way to open and run a suite dialog, with the same failure alerts and guaranteed unloading, used by the volumes dialog and the others.

Today runDialog for "volumes" resets volumeSettings.accepted, loads dtm.dcl with ads_load_dialog, opens "volumes" with ads_new_dialog, and on failure unloads if needed, calls acedAlert and returns RTERROR. It then sets tiles, attaches the field checks and the accept and cancel actions, runs ads_start_dialog into a local status it never reads, and unloads. The result comes from volumeSettings.accepted, not from status. I'm moving the load, open, alert, run and unload into a SuiteDialog object built from the dialog name, so the unload happens when it goes out of scope and no early return can skip it. The contours command, for example, has to unload on two separate paths today. Here I check isOpen() and return RTERROR when it is false, take handle() for the existing ads_set_tile and ads_action_tile calls, and call run(), ignoring its result because the return value still depends on volumeSettings.accepted.

The other dialogs drop their plain onCancel and stop registering it. Here I keep onCancel and its action tile as they are, since it is this file's own callback. The include that brings in SuiteDialog still needs a look in this file. A test should pin down RTERROR with an alert when dtm.dcl is missing, RTCAN on cancel, RTNORM on accept, and that the file is unloaded afterwards.